A background thread started for a Python-facing object can still be running after the last Python reference to that object is dropped, so the object can be destroyed under the thread. Such threads should keep their owning object alive until they finish, without leaking it when a thread never starts.

Today new_thread builds a threading.Thread whose target is a cpp_function wrapping `body`, with the lock released inside. Nothing in that thread refers to the Python object that owns it. If the owner's last reference goes away while `body` runs, the owner is probably freed while the body still uses it. The fix is to pass the owner as the thread's argument: new_thread takes an `owner` handle and passes it as `args`, and the target takes a handle it ignores. I prefer this to capturing a strong reference in the lambda. CPython's Thread drops its target and args once run finishes, so the reference lasts only until the thread's run finishes.

The edge case is start() raising, for example on Ctrl-C. The owner holds the thread before starting it, and the thread that never ran still holds the owner through its args, so the two form a cycle. The garbage collector can reclaim it only if the owner's type traverses its thread reference, which still needs a look. Every caller of new_thread must now pass its owner, and I'm also moving these release sites to our own lock guard. Tests should drop the owner while its thread runs and see the body finish without a crash. They should also make start() raise and check that gc.collect() frees the owner.